Undoing the last renaming gives no sign of progress. When the journal records many renames, reading it and checking each rename against the disk can take seconds, and so can carrying out the undo. All the user sees is an hourglass, with no idea how far along it is or whether the program has hung. The window caption should count the journal's renames as they are checked, then count the rows as the undo carries them out, and go back to the normal caption once the work is done or the undo stops.

Today PlanUndo checks the state folder, reads the journal, builds a DiskView, and then dispatches on journal.kind. An Unjournaled journal returns CannotUndo at once. A Renaming journal goes to planRenamingUndo, which walks the rows backwards from the last rename. An Undo journal goes to planUndoRetry. For version 2 and later journals, planUndoRetry walks the rows forwards and lstats each move whose identity is known. For older journals, it walks backwards through DiskView. None of these loops reports anything to the caller, so the form can only set the hourglass and wait.

I want PlanUndo to accept an optional callback that hears "checked, total". It should be called once before the first check and then after each one. I'll make it an optional parameter after journalPath, a std::function with an empty default, so existing callers keep compiling. In the form, the callback will pass through a ProgressPace so the caption isn't rewritten on every single move. On the undo side, CarryOutUndo already accepts a RenameObserver. The existing UndoFollower can take a second callback and report row + 1 from rowDone, with no change to CarryOutUndo.

In this file I'll add a small counter object built from the journal and the callback. With no callback, it does nothing, and it doesn't even total the rows. With a callback, it sums the sizes of the rows, reports (0, total), and bumps the count on each move. I'm passing the counter into both planners instead of threading the raw std::function through. That keeps the null check and the running total in one place, and planRenamingUndo and planUndoRetry just call next() at the top of each inner loop. I'll put the call before the NotDone skip in planRenamingUndo, because a skipped move is still a checked move. Otherwise the count would never reach the total.

The tricky case is the old-format undo retry. In that branch, planUndoRetry can walk every move once in the version 2 loop or once in the backwards walk, never both, because the version 2 path returns early. I need to confirm that early return is really there. If it is, each path counts exactly the total. Unjournaled journals should never emit progress at all. So I'll move the CannotUndo return ahead of constructing the counter, and leave the Unjournaled case in the switch as an empty break so the switch still covers every kind. Damaged journals keep their existing notes, and the counter only counts the rows that were actually read.

On the form side, the caption has to come back in every path. I'll add restoreCaption to the scope guard alongside setHourglass(false), since proc.step can bail out early. I'll also call it explicitly after planning and after the undo, so the closing messages appear under the normal caption. The undo count calls its first update with 0 and lets that one through regardless of pace, so the caption switches to the undo count right away. The declaration comment in the header should describe the callback's contract.

Tests should pin down the reporting. A journal of n moves should produce (0, n) first and end at (n, n). Calls should be strictly increasing, one per move, for a Renaming journal and for both Undo journal versions, and NotDone moves should still be counted. An Unjournaled journal should produce no calls. An empty callback should leave the resulting plan identical to the one produced without a callback.